Creating a container with the replace flag over an existing file must never cost the user the old file early. The old container has to stay exactly as it was until the new one's close has committed and sealed it. If the creating process dies after its first change but before that close, the old container must still open, pass its integrity check and hold its items. Whatever the dead process left beside it must go at the next opening on a copy. Compacting a closed container must also reseal it, so it passes a strict integrity check afterwards.

The current replace test only checks that the new handle's container reports the target path, then closes it. That pins nothing about when the old file is given up. The comment says the old file stays "until the new container is complete", which is vague: it could mean after the first commit or after the close. The guarantee I want is the close. Until then the precious bytes sit untouched at the path. The new container lives beside them as a second entry in the folder, and only the close puts it in place and seals it. So I drop the path assertion, which no longer describes anything useful, and assert the in-between state instead. After the puts and the delete, which are committed, the file still reads as the old bytes and the folder holds two names. After the close the folder holds just "old.vyn", and it opens with kOpenWithPassword | kOpenFailOnIntegrity and serves the item. The sealed state is the real promise, so it should be checked with the strict integrity flag, not a plain open.

The harder promise is the crash case, and only a real process kill tests it honestly. I re-run the test binary through /proc/self/exe, filtered to a disabled helper test that only runs with --gtest_also_run_disabled_tests. The helper reads the target path from an environment variable, creates over it with kContainerReplace, puts a 100000-byte item, prints "created" and pauses forever. It flushes with std::endl, which needs <iostream>, so the parent is not left waiting on a buffered line. I start it with the background-process helper the other tests are also starting to use. The parent reads lines until it sees "created", because gtest prints its own banner lines first, and each read gets a 60000 ms limit. I then expect Wait(0) to report -1, meaning the child was killed with SIGKILL. That is probably how the helper ends a child that does not exit in time; I need to confirm this in its code.

There are two details to get right in that setup. The container goes in a folder of its own, and TMPDIR and TMP point the child at a second folder inside the test's directory. That way the final folder listing sees only what the creator left beside the container, not its temporary files. ScopedEnv restores the environment when the block ends.

After the kill, the file bytes must equal what they were before, and a strict-integrity open must show the "old" item. The leftover from the killed creator must then be cleaned up by the next open with kOpenOnCopy, so after that open and close the folder lists only "kept.vyn". If the library does not yet remove that leftover, this is where it fails.

Compaction gets its own test. I build a container with a small item and a 300000-byte item, delete the large one, and close it. Without a key held by the crypto service, CompactContainerFile must fail and leave the bytes untouched. Then I compute the login GUID with ComputeNameGuid and open the password key through service_. With that key held, compaction must succeed and shrink the file by more than 250000 bytes. It must leave no stray names in the folder, and the result must open with kOpenFailOnIntegrity and still serve the item.

The existing tail of the replace test already covers compaction of the replaced file. It stays as it is; it already checks the item after reopening.